Today the pass-through host slots take a reference on each long-string argument while they run. That assumes every text passed in is a valid runtime string. Hosts often pass null, read-only literals or temporary marshalled buffers (.NET), which carry no reference count. Since no operation reads its text arguments, the driver should leave them completely untouched. The tests should enforce that.

The test for the pass-through slots currently expects the spy to see a reference count of 2 inside the call for HostSlot8 and HostSlot23. That is the old contract in rule 5 of the header: the driver takes its own reference at entry and drops it at exit. Taking that reference means writing to the count stored 8 bytes before the characters. That write is only sound for strings of the host's runtime. It breaks for a literal in read-only memory or a temporary .NET buffer. No operation actually reads these texts, so the bump serves nothing. The contract is being rewritten so the driver never touches the text arguments at all, neither the characters nor the count.

Rather than special-casing negative counts or null, I drop the reference entirely. So the expectation during the call becomes 1, meaning the caller's own reference only. After the call the count stays 1. I rename the test to say unread texts are left alone. The HostSlot23 checks on arrayInCall being null and highInCall being -1 stay as they are. The driver still reads and assigns the TBonusResultStr fields, and the other slots listed in rule 5 probably need the same check.